The recalculation test that puts an aircraft on a hold turn works out the place and track inline, and a new NAV-engagement hold test needs the same placement, sometimes some distance outside the circle. The wanted outcome is one shared test helper for this, so both tests place the aircraft the same way.

Right now HoldFlownFasterInATurnIsRejoinedFromTheAircraft works out the place by hand. It picks the far turn centre or the fix turn centre by phase and picks the start corner (kOutboundEnd or kFix). It takes the course from the centre to that corner, adds 180 times shareOfTurn, goes out turnRadius along it, and sets the track to that bearing plus 90. The new LnavHoldTest rows, 0.2 nm outside the far turn or the turn at the fix, need exactly this, plus an offset outside the circle. Copying the arithmetic a second time invites drift between the tests.

So I am adding a helper to the shared test support header next to routeOf. It returns latitude, longitude and course for a phase and share, with an outside distance that defaults to 0.0. Here I call it with no offset, and the test has to behave the same as before. The radial-plus-90 course fits only right-hand holds, and the helper's comment says so.